Turning tracking on sometimes crashes or misbehaves. The next-pass countdown searches for passes right away, ahead of tracking's own first position requests. A braced query passed straight into the awaited pass lookup is destroyed twice under g++ 12. The label can also outlive the map when the page closes, and its top-left spot sits under the details panel. Tracking should start cleanly, with the countdown shown bottom left.

Today `start` resets state, starts `_tick` and queues a call to `_onTick`. That first search can therefore run before tracking has asked for its first positions. I drop the queued call and let the first search wait for the first tick. `start` now clears the text with `_setText({})`, so nothing stale shows until then. This ordering probably also keeps the service from being entered inside the switch that started tracking. In `_refresh`, the `PassSource::Query` built as a braced temporary inside the `co_await` operand gets destroyed twice by g++ 12. I build a named `query` before the `try` and pass it by name. It still holds one day, the station's latitude and longitude, the minimum elevation and the satellite. Reordering fields or tidying the initialiser would not avoid the temporary.

The tests must change with this. No text appears until the clock advances a second. After that the countdown reads one second less, for example "9:59" instead of "10:00". A restart at a new station asks the source only after another tick. In the controller, `_nextPassLine` becomes a `QPointer` because the map owns it and may be destroyed first. `_showNextPass` returns early when the label is gone. The label is placed bottom left against `_map->height()` each time the text updates, so it follows a resized map.